Composing the MBS6 download means reading several cells from every grid row, and each read makes a fresh string. The load path is also moving toward grid cells that point straight into the file's text, and plain reads would then copy each such cell. The download composer should read the grid without extra copies and produce exactly the same bytes, points and unit counts as before.

Today composeMbs6Download loops over the grid rows from 1 and calls TextMatrix for the Activa, Disp, Add, Direction, AD and Spontaneous columns. It skips inactive rows, units out of range, and units above 0 whose position is 0, counting those last ones in unitsOff. Every TextMatrix call returns a QString by value. Once grids adopt the loaded text, TextMatrix will also turn any cell that still lies in that adopted text into a real copy, so the text cannot go away under the caller. For a loop that only reads values and throws them away, that cost is wasted. The grid is gaining cell(), which returns a const reference to the stored text. Its comment says it is meant for reading many cells in a row, as checks, generators and saving do.

So I switch every read here to grid.cell and bind dir as const QString&. The reference is used only within the iteration, and nothing in the loop changes the grid, so it stays valid. I could keep TextMatrix and let it copy, but the LON composer and the shared row helpers are making the same switch, and this keeps them consistent. Behaviour must not change. ValCelda and RedondeaPar get the same text, and the R/W/other mapping for direction is the same. A test should compose a download from a grid loaded through the adopted-text path and compare its bytes, point count and unitsOff with those from a grid filled by setTextMatrix.